The list, report and table (get/insert/update/delete) commands each repeat the same opening: receive the request, read the leading name, take the exclusive transaction, then scan a fixed dispatch table by name. The copies can drift apart. One shared opening and lookup is wanted, with every reply staying as it is today.

Today handleList calls receiveMessage, reads the table name and calls database.lock. It then walks listTables with strcmp. On a match it runs the list and returns. Otherwise it appends one empty string. A failed receive leaves a name that matches no entry, so it is answered as an unknown table. handleReport and runTableCommand open with the same lines, and findCommand has the same loop. I am moving the receive/read/lock sequence into one inline helper. The loop becomes a template over a fixed-size array of entries that each have a name, returning a pointer or nullptr. A template over the array keeps each dispatch table a plain const array and needs no common base type.

Behaviour must stay the same. The lock is still taken before the lookup, even when the name is unknown. The unknown-table reply is still exactly one empty string. A matched list still returns right after running and adds nothing. The report handler keeps its trailing empty string after every reply. Tests should pin down the reply for a known table, the single empty string for an unknown name, and the unknown path after a failed receive.